Printing a KPDirection or KPImageGradientDirection gives no readable form. We want the case name, such as "top" or "toBottomLeft", and for the angle case "degree(45.0)". The same readable case names are wanted for several other enums in the library, such as ShakeDirection and TrimmingType. This makes logs and test output legible.

The header declares KPDirection and KPImageGradientDirection as classes holding a Kind and a degrees value. Other enums in the library are getting case-name printers through the same ios_describe overload pattern that KPKitError already uses, so these two direction types need matching overloads. I am declaring two kinds of overload for each type: one for the bare Kind and one for the whole direction value. The header then needs <string>. In the implementation file, each Kind switch returns its literal name and falls through to notACase for out-of-range values, just like the other enums do. The angle case reuses ios::describeDouble, so the number format stays consistent with the rest of the library.

Both direction classes expose kind() and degrees() with a degree kind, so I am sharing one template in an anonymous namespace instead of writing the branch twice. A non-degree kind prints only its name, and any stored degrees are ignored. Tests should cover every case name for both enums, and degree(45) should print "degree(" plus the describeDouble text plus ")".